The real SDL backend always starts building the MIDI synthesiser right after the first picture is shown. That choice belongs to the sample game: its title plays no tune. Every other program that installs the real backend, and every test, gets the same behaviour. The first-present report in the developer reports also ends the program or pushes a renderer reset, so code that should only write to stderr also acts on the program. The caller should decide whether the synth loads behind the first picture, and the reports should only report.

Right now sdl_window.cpp's SdlBackend calls StartMidiSynthLoad unconditionally inside the first-present branch, right after ReportFirstPresent. ReportFirstPresent reads SAMPLE_GAME_FIRST_PRESENT and prints the startup time. When the value is "exit" it also calls _Exit(0), and when it is "reset" it pushes an SDL_RENDER_DEVICE_RESET event. So one report function holds two test hooks, and the window hard-codes a game decision about when the synthesiser is built.

For the synth, I'm making the decision an input. InstallRealBackend takes a RealBackendOptions with loadSynthAfterFirstPicture and passes it on to MakeWindowBackend, and the backend stores it as a const bool. The sample game's main passes true, and the comment about the silent title moves there with it. A global setter was the other obvious option, but it could be left over from one install to the next. An options struct read once at construction can't drift, and it's clear at the call site. Existing callers of InstallRealBackend() with no arguments still need a look, and I'll probably give them a default where the declaration lives.

For the hooks, "exit" and "reset" move into a separate sdl_test_hooks unit, with a RunFirstPresentTestHook called in the same first-present branch right after ReportFirstPresent. ReportFirstPresent then only prints, and the reports file no longer needs SDL.h. FirstPresentMode's comment should say that any value turns the report on. The order has to stay the same: report first, then the hook, so "exit" still prints its timing line before _Exit. After that the synth load only runs if no exit happened. That already holds today, since _Exit happened inside ReportFirstPresent.

While I'm here, I also want to untangle sdl_backend.h. It mixes the listener table with Active(). I'll rename it to sdl_listeners.h, holding the table, AddListener and RemoveListener, plus two window-side entry points, HandToListeners and ShutDownListeners, so sdl_window.cpp no longer walks a static array itself. Active() moves to sdl_window.h, since it's really about the window's backend. The sound and stick files include sdl_listeners.h, and real.cpp drops the old include. The table must stay a plain array in its new home, because teardown can happen during static destruction. The destructor must still shut the listeners down before SDL_QuitSubSystem, so devices close first.

One edge case is reinstalling. InstallRealBackend tears the old backend down when Active() is set, and the new one takes the fresh options. So a second install with the flag off won't start a load, but a load the first install already started isn't undone. That's fine, because StartMidiSynthLoad is only a head start.

Tests should pin down three things. With the flag false, the first present starts no synth load. With it true, exactly one load starts, on the first present only. With SAMPLE_GAME_FIRST_PRESENT=exit the timing line still appears before the process ends, and =reset still produces a device reset that the event pump handles. Listeners should still get every polled event before translation and OnShutdown before SDL quits.